When making an MKV with stream files kept and "LPCM as WAV" off, an LPCM track needs a WAV for the mux. The user should still get the raw LPCM file they would get without the MKV. Today each planned output gets its own route on the router, so a box cannot feed both files from the same packets.

Right now createOutputs walks m_plan.outputs and hands each writer to m_engine.router().add with the output's route and box, one writer per planned output. The plan now has a case where a box gets two entries: the raw file first, then a WAV marked forMux. Adding both as separate routes for the same box probably does not work, because the router likely keeps one writer per box. Even if it kept two, I would be relying on behaviour I have not checked. So instead of touching the router, I hold back the last writer built. If the next output has the same box, I combine the two into a TeeWriter, raw first and WAV second. Otherwise I register the held writer and hold the new one. After the loop I register whatever is still held.

Because of this ordering, the raw file's path is the one path() reports. RemuxFiles::streamFile also needs the forMux flag so the mux-only WAV can be dropped after the MKV is made. A test should check that both files get identical packets, and that a failure to close either one surfaces while the other still closes.